Each map layer's visibility switch lives in two places that must agree. There is a hand-named boolean in the redraw switches (ShowStreets, ShowTexts, ShowFoundFirms and so on), and a member pointer in the layer's description that picks one of them. Adding a layer means editing both, and the starting visibility is spelled out away from the layer it belongs to. Layer visibility should be keyed by the layer's own code, and each layer's description should state whether it starts shown.

Today MapLayer carries `bool LayerFlags::*Switch`, and LayerShown reads `switches.*layer.Switch`. LayerFlags holds seven named booleans with their defaults: streets, buildings, regions, texts and objects on, routes and found firms off. So the link from layer to switch is a pointer picked by hand in each layer definition, and the default is set separately in LayerFlags. Nothing ties the two together. Every layer already has a DrawCode, "1".."7", running without a gap, so the code itself can index the switches. I plan to move DrawCode into its own header so LayerFlags can include it without pulling in the layer headers. LayerFlags then becomes an array indexed by a slot derived from the code, reached through Shown and SetShown, with a constructor that presumably fills the defaults from the layer descriptions. MapLayer swaps Switch for ShownAtStart, and each layer states what the old defaults were.

Callers that named the fields must move to Shown or SetShown with a DrawCode: the tool bar and menu syncing, the random-view test, and probably the command handlers and SetLayerShown, which still need a look. The registration test should pin that a default-constructed LayerFlags agrees with every layer's ShownAtStart, and that every AlwaysShown layer starts shown, since no control would ever turn it on otherwise. ObjectFilter and ClickSelect stay as plain fields because they are not per-layer switches.